Opening or saving a record file fails whenever the full path is longer than 259 bytes, even when the project-relative name is short. A game installed in a deeply nested folder can therefore lose its data files. The length limit should apply only to the name as the project holds it, not to the folder the game sits in.

Today OpenLoadFile and OpenSaveFile each reject any path whose size exceeds a local MAX_PATH_BYTES of 259. The limit exists because project names go through 260-byte buffers in the format's file routines. Comparing the raw path size is wrong for absolute paths, though, because the game folder's own prefix counts against the budget. The stage check in CheckStageFile has the same copy of the constant and the same fault. So I don't want to patch each copy on its own. I'll use the shared ProjectPathTooLong from base/PathUtil. A relative name is measured as it stands. A full path is made relative to the current directory, and only when that result starts with ".\" is the name measured without that prefix. A path outside the folder, or one where the current directory can't be read, doesn't count as too long. The empty-path handling stays as it is: load falls back to "err", and save refuses.

A test should cover several cases. A relative name of 259 bytes passes and one of 260 bytes fails. An absolute path inside the game folder is judged only on its relative part, so a long folder prefix with a short name loads. An absolute path outside the folder isn't rejected for length. Both the load and save paths should give the same answer for the same name.